A framed message box cuts off a long message when the layout gives it less width than the text wants. The box should keep its natural width but grow tall enough for the wrapped text, so the whole message stays readable at any width.

The box computes its size with framedSize, which takes a font, the text and a width. A width of 0 means "as wide as the text wants, up to a readable line length". The hints probably pass 0, so the height fits the text laid out at its natural width. When the layout then gives the box less width, the text wraps onto more lines, but the reported height does not change, and paintFramed clips the last lines. The height has to come from the width the box actually has.

I plan a static helper, framedHint, that takes the widget and its text. It reports the natural width, as now, and a height computed by framedSize at the widget's current width. The hints will go through it. Because the height now depends on the width, a resize has to make the layout ask again. So I override resizeEvent to call updateGeometry. That cannot loop, because the height only changes when the width changes. A Qt heightForWidth approach might also work, but I still need to check whether every layout holding these boxes honours it. Keeping the work inside the framedHint helper and re-querying on resize fits the existing design. I also need to cover the first hint, made before the widget has a real width, which should fall back to the natural size. A test should squeeze a box holding a long message and check that its hinted height covers every wrapped line, and that a wide box keeps its current size.